Damaged data files now cause bad behaviour. A huge or corrupt number overflows when rounded, a reader half-applies a file before failing, and the user only sees a vague error. Readers should refuse a broken file cleanly, leave what is in memory unchanged, and name the file, the line number and the offending text. Settings files that fall back to defaults should say so and not be overwritten.

Today RoundHalfAway rejects only non-finite values. Any finite double that is too large for int64_t goes straight into static_cast, which is undefined behaviour. I'll add a magnitude guard at 9.2e18, just under the 64-bit limit, that throws PlatformError with the value printed to 17 significant digits. No count or price comes anywhere near that, so a real file can only reach it if it is corrupted.

The callers (the stock master, trade record and work settings readers) are to catch PlatformError around their parsing. What they lack is one shared way to report the failure, so I'll put two message builders here next to NotFoundMessage. DamagedLineMessage gives the path, the line number and the line itself, cut to 60 characters with an ellipsis so a huge garbage line doesn't flood the dialog. StartsWithDefaultsMessage appends the note that the program starts with defaults and won't rewrite the file, for the settings readers. Tests should cover the throw at ±9.2e18 while values just below it still round, the 60-character cut (a line of exactly 60 is not cut), and the exact message text.